The transcoder is slower than it should be. It rewrites the input from its coded syntax into a new MPEG-1 stream, yet the decoder is still asked to rebuild every picture's pixels, which the output never uses. Transcoding should skip that wasted work while producing exactly the same output.

Today main calls SetOutputFormat with MPEG_OUTPUT_YUY2 and decode level 2. It passes 1 or 2 as the picture-type argument depending on jpeg: intra only for JPEG, intra and predicted for MPEG-1, with B pictures not written. The writer works from macroblock data and coefficient levels, not from decoded pixels. So the reconstruction that level 2 probably implies is pure overhead. Level 0 reads only the syntax, so I switch to it and add a comment saying so. I keep the picture-type argument, the output area and the error message for an unsupported size as they are. I am also making the writer faster by using prebuilt code tables instead of string lookups, which goes at the same goal from the writing side.

I still need to check two things. First, that nothing in the transcode path reads the frame buffers, for example to get reference data for predicted pictures. Second, that at level 0 the decoder still hands over motion vectors, coded block patterns and levels. A test should transcode both a JPEG input and an MPEG-1 input with I and P pictures, and check that the output bytes match what level 2 produced.